The trace snapshot is defined twice: once in the trace list header, fed straight from the simulator core, and again in a shared helper header with a stored frame count. Keep a single definition so the tracer, its tests and the demo agree on how many frames a snapshot holds.

Today the trace list header's TTraceSnapshot stores TracePC and Cycles, and TraceFrameCount() is computed from TracePC's size. TakeTraceSnapshot fills it by reading TSim8051's ring directly. A shared helper header declares a second TTraceSnapshot with a stored TraceFrameCount and a function that takes the ring, depth, index, wrap flag and a code reader. In that version the timer kind only zeroes the count, and other kinds or the pod leave the snapshot alone. I keep that richer form, move it into the trace list header, and have the helper header include it. This also drops the trace list's dependency on the simulator class.

Because the count is now separate from the vectors, TraceRows has to bound its loop by the smallest of the count and both vector sizes, so a stale count cannot index past the data. Everything that builds a snapshot by hand must set the count explicitly and fill the renamed cycles vector. That covers the TraceList and Tracer tests, the demo main, and the oracle test, which switches to the new update call. In the tracer test, the "no frames" case now sets the count to 0 instead of clearing both vectors. FillList should then still leave the grid at 3 rows.